The tests are being gathered into fewer, larger test executables; the platform tests, for example, now run from one binary called platform_tests. Several test files define small file-local helpers with short, generic names, such as a builder called `Database` in the database-selection tree tests. Once these files are built together, those names can clash with each other or with project identifiers, and they say little about what they build. Every helper should have a name that is distinct and descriptive, so the combined suites build cleanly and read clearly. Test behaviour must not change.

The selection-tree and selection-page tests build their fixtures with a helper named `Database`. It sits in the anonymous namespace at the top of the file. It takes a name and an optional list of table names, sets `Name`, and pushes one `OBJECT_KIND_TABLE` entry per table with select state 3 and 0 for the last field. Almost every test here calls it. It fills `task.arrDatabase`, builds the `mixed` and `off` items, feeds `ApplyRefresh`, `AddEntered` and `FillItemsTree`, and serves as the expected value in an `EXPECT_EQ`.

The trouble is the name. `Database` is about as generic as an identifier gets in a database tool. With the tests now consolidated (the platform test binary is now `platform_tests`), these files are probably compiled together in ways that make short local names risky. An anonymous namespace keeps a name off the linker, but it does not help if sources end up in one translation unit, or if a project-level `Database` symbol is visible where the helper is used. Other test files are getting the same treatment for the same reason. The SQL splitter's `SplitWhole` becomes `SplitWithDelimiters`, and its `Recorder` callback struct becomes `SplitRecorder`. So I want a name here that is unlikely to collide and that says what the helper does.

I'm choosing a more descriptive name over wrapping each test file in its own named namespace. A named namespace would also avoid clashes, but it adds a layer to every file, and it does nothing about the vague name. `DatabaseWithTables` describes the helper honestly: it makes a `TDatabaseItem` and, if asked, fills its table list. The default empty `tables` argument stays, so single-name calls such as `DatabaseWithTables(L"off")` still read naturally. I'll keep the body exactly as it is, because the point is only the name.

The work is mechanical but has to be complete. Every call site in the file needs the new name: the fixture setups, the `loaded` item inside the expand loop, the expected value in the first test, the `saved` item in the placeholder cases, the `FillItemsTree` argument, the `AddEntered` calls in the case-rule test, and the big ten-thousand-table item. The `ApplyRefresh` call in the system-schema test takes three database items inline. With the longer name it runs past the line width, so I'll rewrap its argument list across lines and leave its contents and order alone. The other helper in this file, `Child`, is only used here and is specific enough that I'll leave it.

For edge cases, I need to make sure nothing still refers to the old name. Any leftover call would either fail to compile or, worse, resolve to some other `Database` that happens to be visible. Because the helper is used on both sides of an equality check, a silent change to its behaviour would hide itself. That is another reason to keep the body untouched and change only the identifier.

No new test is needed. The existing suites in this file, `SelectDbsTree`, `SelectItemsTree` and `SelectDbsPage`, must build inside the consolidated binary and pass with the same assertions as before. That includes the round trip of the `mixed` and `off` items, the check-state expectations, the case-sensitive lookups, and the system-schema unchecking. Building all the merged test sources together is what shows the clash is gone.